Every grading portal opened from the grading settings summary should lead back to the summary from its Continue, Escape, Cancel and close box. Today each portal has to mark this itself in its own constructor, so a portal that forgets silently does not return there.

Today `summary_` starts false and becomes true in two ways. The first is `openedfromsummary()`, which frmpoints, frmweights and frmpercents each call when `curmethod` is 5. The second is `leadsback()`, which sets it as well as choosing the modal or modeless way back. So whether a portal knows it came from the summary depends on each subclass repeating the same check. The fact itself is also mixed up with how the window goes back.

I want `GradingPortal` to capture `curmethod == 5` once, in its constructor's initializer list, next to `slot_(curclass)`. The value still has to be fixed when the window opens, because another window can change `curmethod` afterwards. Reading it later in `fromsummary()` would be wrong. With that in place, `openedfromsummary()` goes away and the three subclass calls come out with it. `leadsback()` then only sets `back_`. Since the base constructor always sets `summary_`, the default initializer on the member can go too.

A test should open each portal with `curmethod` 5, change `curmethod`, and check that `fromsummary()` still holds. It should also check that a portal opened with any other method reports false, even after `leadsback()` has been called on it.